The loop that builds an instruction's machine word from its bit definitions and operand values lives only inside statement encoding. Other code that needs the same word for a definition and its values cannot get it without copying that loop. I want the word computation usable on its own, with identical results.

Today encode_statement gathers numeric operand values into a local array of kMaxOperands entries, with literal positions left at 0. It then walks def.bits most significant first. For each bit it shifts the word left. A negative source ORs in the constant bit. A source below kMaxOperands with a bit number under 32 ORs in that bit of the operand's value. Anything else contributes 0. I will move this loop into a standalone function, declared next to field_mask, fits_field and bit_layout. That way other callers, perhaps ones that check encodings, can share the exact behaviour instead of keeping their own copy.

The new function takes a raw pointer, so it cannot know the array length. It bounds the source with its own constant, kMaxOperandValues, defined in the header. To keep the caller's array from being shorter than that bound, I will add a static_assert in encode_statement that the two constants are equal. Tests should pin down that words are bit-for-bit unchanged. That includes constant bits, negative values, bit numbers of 32 or more giving 0, and out-of-range sources giving 0.